The command line can split only at breakpoints the user already knows. The app can find them from silences, the source's chapters or a cue sheet, but none of that is reachable from a terminal. I want a `silences` command that reports the pauses and ends with a frame list `frames` accepts unchanged, a `cue` command that splits by a cue sheet, and `frames --from-chapters`. Bad input should get a clear usage message or a line-numbered error. Finding nothing should fail with a message. Titles should reach the file names and the tags, so scripted splits match the GUI.

The CLI tests currently cover the splitting commands through `run`, which returns status, stdout and stderr. A data-driven `usageErrors` test expects status 2, a message starting with "tranchette-cli: " that contains a given phrase, and a pointer to `--help`. Nothing tests a way to find breakpoints from the terminal, and I want the new commands held to the same conventions before anyone scripts against them.

Most argument mistakes fit as new rows in `usageErrors`. For `silences`, a level of 3 should be rejected with the range in the message ("from -120 to 0, not '3'"), a non-numeric `--min` should be named, and `-o` should be refused, since the command writes no files. That row checks only the general usage shape. `cue` with no argument should ask for one SHEET.cue. `frames --from-chapters` with an explicit list should say the chapters allow no breakpoints. Each case costs one row, and the shared assertions stay in one place.

The working behaviour needs its own test. For `silences -v` on speech.mp3, I check the shape of the output, not exact timings. There should be eight lines. The first should match a regular expression for "silence 4.5xx to 7.0xx s, -6x.x dB", which needs the QRegularExpression include. The last line should be a comma list of nine frames from 0 to 2095. What matters most is that this line goes straight into `frames` with a template and yields eight pieces, so the two commands really chain. A file with no pauses should exit 1, print nothing on stdout, and mention "no silence" on stderr. That keeps a pipeline from splitting on an empty list.

Cue sheets are messy in practice, so the fixture is deliberately awkward. It has a UTF-8 BOM, CRLF line endings, and a FILE that names book.wav while only book.mp3 sits beside it. I expect the CLI to use the mp3 and say so on stderr. One title contains a slash. It has to become an underscore in the file name, "002 Two_2.mp3", but stay "Two/2" in the TIT2 frame, which I check at the byte level. A sheet whose TRACK 02 has no INDEX 01 should fail with status 1 and the exact message, including the line number: "bad.cue: line 4: TRACK 02 has no INDEX 01". Without the line number a user can't fix a long sheet.

For chapters, chapters.mp3 with `--exact` and a title template should give three files. The colon in "Middle: ü Ω" should become an underscore, and the non-ASCII characters should survive into the name. A source with no chapters should fail with "holds no chapter" and not produce a single whole-file piece without comment.

The GUI work goes alongside this. Its drag-and-drop of cue sheets should be accepted on TabSheet3, the breakpoint page, not TabSheet2, and its own test covers the searches there. Here I keep to the terminal. I also need to check that the help text test still passes once the new commands are described.